The setup for a document on a serial line where nobody answers is copied by hand into several places: the view-widget tests, the view-widget benchmarks and the document signal tests. Each copy stubs the same comm operations with slightly different timings. I want one shared definition so the copies cannot drift apart and a change to the comm ops is made only once.

This test file defines an inline SilentLine() in the Velmara::Test namespace. It sets a 2000 ms / 1 ms PauseTimes, a 1 ms pass and firstSleep, receive ops that return false, a no-op broadcasts and an appendMasterLog that returns false. The benchmark's OpenDocument builds the same setup field by field. The signal tests' QuickSetup does too, but with 10 ms timings and kQuickPause. Because the stubbed ops' signatures are spelled out in three places, a signature change in SerComm or VlxDoc::Setup has to be made three times.

I'll move SilentLine into a shared test header that is included here and in the other two sources. Keeping it in this file and including it elsewhere would pull test-fixture headers into the benchmark, so a separate header is cleaner. The signal tests want different timings, so the function has to take the pass/sleep duration and the pause step as parameters. Its defaults must keep the 1 ms values this file relies on today. QuickSetup then becomes a one-liner that passes 10 ms and kQuickPause.step_. I need to check that the resulting setups match the old ones field by field. Existing tests probably cover that well enough.